Several screens read icon files straight from disk while painting, such as the badges in the library grid. They only check that something exists at the path, so a folder or special file with an icon's name gets opened as an image. That can stall or break painting. Only real icon files should be drawn, with the same rule on every screen.

In `StringGrid1DrawCell` the badge case first checks `ProgramFolder::isPlainName(badge)`. It then builds the path with `m_controller.store().iconFile(badge)`, checks `QFileInfo::exists`, and loads a 14×14 pixmap through `IconImages::load`. `exists` is true for directories and for special files like pipes. Opening a pipe as an image from the paint path could probably block the UI thread.

The shared loader is becoming the one gate: it will refuse anything that is not a regular file and read it as "ico". So the local `exists` check is both weaker and redundant, and I drop it rather than tighten it here too. I keep the `isPlainName` guard, since that limits which names are read at all. A null pixmap already means nothing is drawn. The same cleanup goes into the theme, toolbar and language-flag painters, and `QFileInfo` is no longer needed in this file. A test should check that a badge whose name points at a directory or a FIFO draws nothing and returns without blocking, and that a valid .ico still draws in its 14×14 cell.